When a model names the same texture image many times, every mention searches the map directories again for a file that has gone from its recorded path. That repeats work, and a file that appears partway through a run could change what later mentions resolve to. The search for each image name and recorded path should happen once per run, and the next run should search afresh.

Right now TextureName calls FindTextureFile with the texture's name, its recorded FileName and CurrentTextureSearchPlaces() every time it runs. The SceneContext already caches the name that the Textures writer returns per resolved path in textureNames, so each image file is read once. But the directory search that comes before that is not cached. Models name the same few images many times, and files do not change during a run, so repeating the search gains nothing. It also leaves the result of one run open to whatever turns up on disk midway.

I will add a textureFileSearches map to SceneContext. Its key is the image name and the recorded path joined by a NUL, so no pair of strings can collide. Its value is an optional, so a failed search is remembered as well as a found file. When there is no current context I fall back to the uncached search. The log line "Using texture ... instead of ..." is still written on every use, because UseFoundFile runs each time. The test should show that a file created in an earlier map directory mid-run does not change the result, that the log line appears twice, and that a fresh SceneContext picks up the new file.